The PDF export now has to be written by our own paint device instead of QPdfWriter, and the test checking how many pages a three-page export produces must still pass. It counts page objects by exact byte spellings, so a writer that formats its dictionaries differently would fail it even when the page count is right.

The test currently counts "/Type /Page" followed by a newline, a carriage return or a space, and sums the three counts. That fits QPdfWriter's output, but it relies on one exact layout: a single space between the key and the name, and a whitespace character right after it. The exporter is moving to pdf::PdfPaintDevice. That writer could place /Type /Page directly before "/" or ">>", or with no space between the key and the name, which is legal PDF. The test would then report the wrong number of pages even when the file is correct.

I'll match a regular expression instead: "/Type", optional whitespace, "/Page", and a negative lookahead so that "/Pages" is not counted. The lookahead matters because the pages tree node would otherwise add one to the count. The PDF is Latin-1 bytes, so converting it with QString::fromLatin1 and using QString::count with a QRegularExpression is enough. A static regex avoids compiling it again. The assertion stays at 3 pages, and the checks for "%PDF" and /FontFile are unchanged.